When saving the board configuration fails, the caller learns only that the write did not succeed. It does not learn whether the temporary file could not be created, the data could not be written, the flush to disk failed, closing failed, or the final rename over the real file went wrong. It also does not get the system's reason. The caller, and through it the operator, needs a short Polish message naming the failed step, the file involved and the system's explanation. Then a failed save can be reported meaningfully instead of as a bare failure.

Today writeFileAtomically opens path.tmp with truncation, then runs writeTemporary and syncTemporary as one combined condition. It closes the file and, if either step failed or the QFile reports an error after close, removes the temporary and returns false. renameOver calls std::filesystem::rename with an error_code and notifies the observer on success. On failure it returns false and the error_code is thrown away. So every failure collapses into the same boolean, and saveConfig passes that boolean straight up.

I'll add an optional QString* error as the last parameter, defaulting to nullptr, so existing callers and tests that pass only an observer keep compiling. Each failure point then fills in its own message. A failed open uses f.errorString(). A failed write uses f.errorString() as well, since QFile tracks that. To tell write from sync I need to split the combined expression. The sync step probably goes through a platform call that QFile doesn't know about, so its reason has to come from errno via std::generic_category(). I'll wrap that in a small helper that decodes with fromLocal8Bit. A close-time error only counts if nothing failed earlier, so the first cause is the one reported. renameOver gets the same out-parameter and formats the error_code's message with both file names. I use only file names, not full paths, to keep the text short.

A few edge cases. Reading errno after syncTemporary depends on nothing in between clobbering it, so I read it immediately in the same branch. Whatever the sync helper does should be checked to confirm it actually leaves errno set on failure. The temporary is still removed on every failure path after it has been opened, and the target stays untouched. When error is null, behaviour is exactly as before. The header comment should say that error, when given, names the step and the reason. saveConfig gains a QString* error and forwards it, passing an empty observer. Its callers, probably the config dialogs, still need a look so they show the message.

Tests should pin down a few things. A successful write leaves the error string untouched. An unwritable destination folder yields the "nie można utworzyć pliku" message with the .tmp name. A rename blocked by, say, a directory at the target path yields the rename message and leaves no .tmp behind. Passing nullptr must not crash on any path.